Rendering a page to HTML slows down sharply when its tables are nested deeply or when a nested table has many lines. Each enclosing table level walks the inner table's lines one at a time, and each level below does the same again, so the cost grows roughly with depth times size. A crafted or merely large page can stall the renderer. The HTML produced should stay exactly the same, including for unclosed tables and tables beyond the maximum nesting depth, but rendering time should grow about linearly with the input.

Today `render_range` walks the clean text line by line. At each line it checks whether the first non-blank bytes are "{|" and, if so, hands off to `write_table` with `depth`. That depth check sits inside the per-line condition, so a range at or beyond `max_table_depth` is still scanned line by line, only to end up in `render_segment` anyway. Inside `write_table`, when a "{|" line is met within an open cell, the code increments `nested` and steps to the next line. It then keeps stepping through every line of the inner table until the matching "|}". The cell's text is later rendered through `render_range` at `depth + 1`, which scans those same lines again. With k levels of nesting, the innermost lines are visited about k times, which is quadratic in the worst case.

The cure is to let an outer table jump over a nested table in one step. To do that it needs to know, for a given "{|" line, where its closing line starts. I will compute this once, on demand, in a single pass over the whole clean text. The pass uses a stack of still-open indices: a "{|" line pushes a new entry whose close is `none`, and a "|}" line with a non-empty stack records its start on the top entry and pops. The entries come out sorted by start offset, so a lookup is a binary search. I build it lazily, the first time a table is found inside a table, so pages without nested tables pay nothing. I keep a `table_opens_built` flag so the build runs only once even if it finds no openings.

I considered caching, per `write_table` call, how far the nested scan got. That still leaves every level scanning, and it ties the cache to `b`, which differs at each level. One global match table is simpler. It also mirrors how the existing `nested` counting pairs "{|" with "|}": innermost open first, and a stray "|}" with no open table is ignored. I should still check that `write_table`'s own closing test treats leading blanks and the two-byte prefix the same way, so the two pairings cannot disagree.

When the lookup hits inside a cell, I move `pos` to the line after the close, computed by a small `line_after` helper bounded by `b`. If the close is `none` or lies at or past `b`, I move to `b`, matching the old behaviour where an unclosed nested table swallows the rest of the range. The old `++nested; pos = next` path stays as the fallback when the lookup finds nothing. That can happen if building ran out of memory, in which case `failed` is set anyway. In `render_range` I hoist the depth test to the top: at `max_table_depth` or deeper, the whole range goes straight to `render_segment`, and the per-line test no longer needs the depth condition.

Other needed changes: `html_driver` is built by aggregate initialization in `render_extraction_html`, so the initializer needs two more members, `{}` and `false`. The new array must be released next to `head`, `tail` and `next_pending`. The temporary open stack in the build is released before returning.

Tests should pin down that output is byte-identical to before for nested tables, including several nested tables in one cell and nested tables with leading blanks. They should also cover a nested table that is never closed, one whose "|}" falls beyond the outer range, stray "|}" lines, and nesting deeper than `max_table_depth`, where the inner markup must come out as plain text. A timing or operation-count test with deep nesting and many inner lines would guard the linear behaviour.